A calculator's print-out shows its figures but not how they were reached, so anyone checking a result has to redo the sums by hand. The print panel should offer to add the working behind the last Calculate as a page of its own after the report. That page must start on a fresh sheet, whatever the report ends with, and must not leave any stray text on the report's last page.

Today `ReportDocument::layoutFor` builds its document from `m_html` alone, with `setHtml` and then `setTextWidth` for the page width. The print panel will hand over the working as escaped HTML. That HTML travels through `printOut` and `ReportControl`, and `ReportControl` passes it on to the report. So the report document needs to lay out any added pages after its own HTML.

I could just concatenate the HTML and put a page-break style on its first element. But inserted HTML replaces the format of the block it lands in. On top of that, the layout lets the first block after a break reach back onto the previous page, where a PDF reader would still find its text under the clip. Instead I move a cursor to the end and insert an empty block, with `PageBreak_AlwaysBefore` and a 1-point character format. Then I insert a plain block and put the HTML there.

This has to happen before `setTextWidth` so that pagination includes the new page. Several added pages each get their own break.

A test should check these things:
- A report with an added page paginates to one more page.
- The page's text begins on the new page.
- None of that text appears in the extraction of the report's last page.